The raw test connection only offers one move: send a whole request and block until a complete reply arrives. That means a test cannot send part of a request and stop, cannot signal end-of-stream to the server, and cannot check whether the server hangs up instead of replying. I need finer control of the connection. Tests should be able to send bytes alone, read a reply alone, half-close the write side, and ask whether the server closes the connection within a given time. Server behaviour around partial, stalled or abandoned requests can then be tested.

Today `Exchange` does everything in one function. It loops over `::send` with `MSG_NOSIGNAL` until the request is written. If a send returns zero or less it just breaks, because the server may answer with a 413 before taking the whole body. After that it reads a reply into `RawReply`, using `pending_` to carry bytes read past one reply. Tests that want to trickle in a request, leave it unfinished, or watch for a disconnect have no entry point.

I'll split `Exchange` into `Send` and `Read` and keep its behaviour. `Send` returns false as soon as a send fails or the socket is not open, so callers can tell the peer is gone. `Exchange` ignores that result and reads anyway, which keeps the early-413 case working. `Read` takes over the existing parsing body unchanged, including the `fd_ < 0` guard that returns an empty reply. `ShutdownWrite` is a plain `shutdown(SHUT_WR)` so the server sees the end of the request stream while we can still read.

`ClosedWithin` needs a deadline that holds across repeated waits. I'll use a steady_clock deadline, poll for POLLIN with the remaining milliseconds, and return false once time runs out. When the socket is readable I recv into a small buffer. Data is dropped and the loop goes on; a zero or negative recv means the connection closed, so it returns true. A closed `fd_` counts as closed. A poll timeout or error just loops back, and the deadline check ends the loop.

I have to add `<poll.h>` and `<chrono>` and declare the four methods in the header. Tests using these should cover a server that closes on an incomplete or half-closed request, and one that keeps a live connection open past the timeout.